The background checker remembers every word the analyser rejects, and it does so for the whole run. Nothing ever drops an entry. A long editing session over large or varied text can therefore build up an unbounded list of rejected words. I want that memory to stay bounded, so that the oldest, least recently met rejects are forgotten once a limit is reached. Lookups must still ignore case. Tests and the main window should be able to ask whether a word is rejected and how many are held, without reaching into the container itself.

Right now TBackgroundChecker keeps rejected_words_ as a std::set ordered by TAnsiCaseLess, a comparator that lowercases Windows-1252 characters. NextWord skips a word found in that set. TakeResult inserts a word both when the analyser reports a Failure and when it says not accepted. Nothing ever erases an entry, so the set grows for the length of the run. Callers reach it through RejectedWords(), which exposes the set type directly, and the tests call .contains and .size on it.

I want to replace the set with the existing TLruMemo from checker/lru_memo.h, capped at a kRememberedRejects of 50000. I key it by AnsiLowerCase of the word, so case-blindness moves out of the comparator and into the key. That lets me delete TAnsiCaseLess and its definition. I would rather not write a bounded set by hand, because the LRU memo already does eviction. Storing a dummy bool value is a small price for that. The accessor becomes IsRejected(word), which lowercases before Find, plus RejectedWordCount() for the size. IsRejected cannot be const because Find probably refreshes recency. NextWord should call IsRejected too, so that a repeated reject stays fresh and is not evicted.

The edge to watch is mixed case. "XYZZY" must match a stored "xyzzy", and that only works if both Remember and Find go through AnsiLowerCase. The background checker tests move to IsRejected, including the uppercase lookup. The main window test moves to RejectedWordCount and still expects 2. A failed analysis should still be marked rejected for this run and reported through the status text. Eviction past the cap would deserve its own test later.